The archive-tab test in the MainWindow suite streams QString values straight into gtest failure messages. GoogleTest cannot print a QString that way, so the test file fails to compile or prints nothing useful. The failure diagnostics should build cleanly and show the actual text when an expectation fails.

In ArchiveTabChartsADayArchiveAsItArrivesAndExportsItsPeriods, two expectations add context to their failure output by streaming a QString with the << operator. One is the check that asked.value(1) starts with the "Save chart|Days statistic data|png|PNG image (*.png)" prompt. The other is the check that Messages[0] starts with "Can't write ". gtest's message stream takes std::ostream-compatible values. Unless some operator<< for QString is visible there, that either breaks the build or prints something meaningless. The nearby assertion on answer already calls toStdString(), so the test already has a way of doing this.

I'll follow that same pattern and call toStdString() in both places. I'm not adding a global PrintTo or operator<< overload, because that would change behaviour across the whole test binary. The assertions themselves stay as they are. Only the diagnostic text changes. It's probably worth searching the rest of the file for other raw QString streams while I'm in there.